Several test files still have lines longer than the column limit the rest of the code keeps, and their include order and brace spacing drift from the project's formatting style. Reformat them to match, so that a formatter pass on the tests changes nothing and review diffs stay free of layout noise.

The profiles test has two lines that run past the limit. One is the call in makeProfile that builds a ConnectionPtr with its eight arguments. The other is the EXPECT_EQ that checks connections.json is the only file in the app folder matching connections* after a write that was cut short. The other test files have the same kind of drift: long lines, an include block out of order, and `struct stat st{}` spaced differently from what the formatter wants. Nothing here is a logic fault. The code simply doesn't match the formatter's output, so I break and re-align the lines the way the formatter would. I don't hand-wrap them in a style of my own, because hand wrapping would drift again on the next run.

The edge case I care about is changing meaning by accident. The arguments have to stay in the same order (name, host, 1433, "sa", password, token, "sales"). The entryList filter and its flags have to stay the same, and so does the expected single-file list. No test should gain or lose an assertion. The existing tests are the check: they should pass exactly as before, and a formatter pass over these files afterwards should report no changes.